The note bookkeeping on the audio path keeps its two ordered maps (ended notes by note id, active notes by key) in nodes drawn from a fixed-size slot pool with a heap fallback. This only avoids allocation if the standard library's tree node fits the slot size the pool assumes, and it quietly uses the heap whenever it does not. It also depends on member declaration order. I want simpler storage, reserved when the instance is made, so a block allocates nothing in steady state. Key order and arrival order must be kept, and going past the reserve must still work.

Today `NodePool` carves one buffer into slots of `kSlotSize` (48 bytes) and threads a free list through them. `give_back` uses `std::less` to check that a pointer falls inside the buffer before taking it back. `PoolAllocator` takes a slot only when a single object is asked for, `sizeof(T)` is at most 48 and the alignment fits. Otherwise it calls `::operator new`, and `deallocate` returns to the heap whatever the pool does not recognise. `EndedNotes` and `ActiveNotes` are a `std::map` and a `std::multimap` built on that allocator. In `my_plug_t`, `ended_pool` and `active_pool` must be declared before the maps so that they outlive them.

The weak point is that the size of a tree node is up to the library. The 48 is a guess that a node holding a pair of a 16-bit and a 32-bit integer fits. If some implementation's node is larger, every insertion silently goes to the heap and the reserve does nothing. Nothing in the code would report that. The pool also adds a free list, pointer range checks and an ordering rule between members, all to serve two small maps. Raising the slot size only moves the guess. The node type cannot be sized portably, so I would rather drop node-based containers altogether.

My plan is to keep each map as a sorted `std::vector` of a small trivially copyable struct and reserve it in the constructor. For active notes, insertion goes at `upper_bound` of the key, so notes on the same key keep their arrival order as the multimap did. Looking up or removing a key uses the `lower_bound`/`upper_bound` range. Removal erases that range and never allocates, so it can be `noexcept`. Keys are compared as signed `int16_t`, matching `std::less<std::int16_t>`.

For ended notes, a `lower_bound` on the note id either overwrites the key of an existing entry or inserts a new one, so the last key written wins. I need to check every caller: if any relied on `insert`'s first-wins behaviour rather than `operator[]`-style assignment, that caller changes meaning. `clear` keeps the capacity, so the next block starts with the reserve intact. Insertion shifts elements and costs linear time, which is fine for note counts. Going past `kReservedNotes` reallocates on the heap and may throw `std::bad_alloc`, the same failure the heap fallback had before.

Other code has to follow. `my_plug_t` loses both pools and builds each container from `kReservedNotes`. Every use of `->first`/`->second` becomes `->key`/`->note_id` (ended entries name theirs `note_id`/`key`). Calls to `equal_range`, `erase(key)` and `operator[]` on the maps, probably in the process and flush code, need to move to the new member functions. I also need to confirm that nothing erases through an iterator while walking a container, because the new classes only hand out const iterators.

In the tests, the pool `in_use()` assertions go away. The two-thousand-note test should first assert that the active container's `capacity()` is below the note count, so the growth path really runs. It should then still check that every note is held, that all are gone after the note-offs, and that note ends come out once each in note-id order with the right key. Worth pinning separately: several notes on one key come back in arrival order, removing a key leaves its neighbours alone, writing an id twice keeps one entry with the later key, and `clear` keeps the reserved capacity.